The test that checks each pupil's documents in the main window tree is too loose. It fills the tree with a single pupil and then looks at only a few of the sixteen entries: the first, two in the middle, and the four grade-sheet pages. An entry that is misspelled, swapped, or missing elsewhere in the list would not be caught. The test also never shows that a second pupil gets its own full list. Every entry should be checked in order, for more than one pupil.

Right now the test puts one name, "Nowak Jan", into vFunWypelnijDrzewoUczniow and asserts that the node has 16 children. It then compares items 0, 9 and 11, and loops over items 12 to 15 to compare them with "arkusz ocen strona N". Items 1 to 8 and item 10 are never checked. Nothing shows that a pupil added after the first one gets its children filled. A bug that adds the documents only to the first pupil, or reuses one child list, would pass.

I want the whole expected list of sixteen titles written out as literal strings, the way the office knows them, rather than read from the table the program uses. If the test read the program's table, a typo in that table would end up in the expected values and the test would still pass. I will gather each pupil's children into a vector and compare it with the expected list in one EXPECT_EQ. That one check covers the count, the order and every title, and when it fails it prints both lists. This means the separate ASSERT_EQ on Count() is no longer needed.

I will use two pupils, "Nowak Jan" and "Kowalska Anna", and pass 2 as the count. A SCOPED_TRACE with the name tells me which pupil failed. The Node helper probably finds a node by its text, which I still need to confirm works for the second name. The strings contain Polish characters such as "ś", so the source encoding has to stay consistent with what the tree stores. The final check that nothing is selected stays as it is.